Two loop-stop bugs need fixing, with tests.

First, once a second playlist starts looping, the first list's loop ends. Stopping or closing that first list later must not disturb anything, but today it ends the second list's loop as well.

Second, pressing Stop while the loop driver is partway through moving to the next song can let that song start after the Stop has gone through, so music plays on after the user asked for silence.

After Stop, nothing new may start, and stopping one list must never affect another list's loop.

Today `StopLoop` checks whether the runner has already ended. If it has not, it calls `RequestStop` once and waits up to `kLoopStopWait`. If the driver has not ended by then, it simply returns and keeps the runner. `RequestStop` always sets the process-wide `CLoopState::s_bStop` and posts a quit to the queue. `PlayNextThroughHold` goes straight from `WaitWhileHeld()` returning `kGoOn` into `m_doc.PlayNext(kLoop)`. Both bugs come out of these three pieces.

The cross-list problem comes from the stop flag being global. The first list's driver has ended, because the second list took over, yet the first list still owns it. Any path that calls `RequestStop` on that dead driver raises `s_bStop`, and the live driver of the other list reads the flag and quits. Closing the document probably goes through such a path; it still needs a look. The cleanest fix sits in `RequestStop` itself: if `m_evEnded` is already set, the driver has nothing to stop, so it returns without touching the flag. Guarding every caller would be more fragile than this. It is the ended driver that must stay quiet, whoever asks it to stop.

The race comes from the driver polling the player at the moment the song ends. If that poll takes longer than `kLoopStopWait`, `StopLoop` gives up. The Stop command then stops the player, and afterwards the driver wakes and calls `PlayNext`. A single longer wait would only move the window. Instead `StopLoop` should loop until the driver has ended, calling `RequestStop` and waiting `kLoopStopWait` each time. That matches what closing already demands: the driver must be gone however long it takes. To close the gap on the driver's side as well, `PlayNextThroughHold` re-checks `s_bStop` after the hold wait and before `PlayNext`. A stop that arrived while the driver was on its way there then starts nothing.

One edge case follows from waiting longer. While `StopLoop` waits without the lock, `m_pLoopRunner` could be replaced by a new loop. So once the wait is over, it should take ownership under the mutex only if the stored pointer still equals the runner it waited on. Otherwise it would throw away a fresh driver. The repeat loop only keeps going while the driver reports it has not ended, and `RequestStop` is harmless once it has ended.

The first test loads two lists and starts a loop on the first, then on the second. It waits until the first is no longer looping, then calls `StopLoop` and `OnCloseDocument` on the first. It checks that the player keeps getting new starts and that the second list is still looping.

The second test needs control over timing. It uses a player derived from `ClockedPlayer` whose first poll after a song ends blocks until the test releases it. The player also records how many starts there had been when `Stop` was called. The test runs the Stop command, `StopLoop` then the player's `Stop`, on another thread. It holds the poll for 500 ms, which the comment states is longer than one stop wait, then releases it, joins, and waits for looping to end. It then asserts that the final start count equals the count recorded at `Stop`. This test needs `<condition_variable>`.